The test harness replaces global operator new and delete to count allocations, but it only covers the throwing forms. Code that allocates through the nothrow variants goes through the standard library's allocator while frees go through our replacement. Allocation and deallocation then land in mismatched allocators, and those allocations escape counting. All global new/delete forms should route through the same counted path.

Right now the file defines the plain and array operator new on top of countedNew, which records the caller via __builtin_return_address(0), and the plain, sized, and array deletes simply call std::free. The nothrow new overloads are still the library defaults. A library that allocates with new(std::nothrow) gets memory from the default implementation, then frees it through our delete, which calls std::free. That pairing only holds if the default new happens to use malloc. The counters also miss those allocations entirely. I am adding nothrow overloads for both new and new[] that call countedNew and turn std::bad_alloc into nullptr, so they keep the noexcept contract. Probably countedNew throws bad_alloc on failure, and I should check that it throws nothing else. For completeness I am also adding the matching nothrow delete overloads that free.

A test should allocate with new(std::nothrow) and check that the counter moves. It should also delete that memory and confirm no allocator mismatch, and check that a forced failure returns nullptr instead of throwing.